Under a non-UTF-8 locale such as EUC-JP, text committed by some input methods never reaches the application. fcitx5, for example, sends compound text with a UTF-8 segment that the locale's conversion refuses, and the whole commit is dropped silently. A commit should always arrive in the user's locale encoding. If a character cannot be written in that locale, it should appear as the locale's replacement mark, and the rest of the commit should come through intact.

Today `lookup` calls `XmbLookupString` on the input context and returns `Buffer` directly. On `XBufferOverflow` it grows the buffer to the reported length plus one and asks again. It reports `length` only when the status is `XLookupChars` or `XLookupBoth`. The weak point is that Xlib does the conversion into the locale's multibyte encoding itself. With fcitx5's compound text under EUC-JP, that conversion fails on the UTF-8 segment, and I have no way to recover a commit Xlib has already given up on. A bigger buffer or a retry cannot fix this, because the loss happens inside Xlib.

So I'll ask Xlib only for UTF-8 through `Xutf8LookupString`, which can represent any commit. Then I'll convert to the locale myself with `utf8ToLocaleReplacing`, which substitutes the replacement mark character by character rather than failing outright. The overflow retry keeps the same shape, using the returned size. The converted text needs storage that outlives the call, so I'm adding a `std::string Text` member alongside `Buffer`. The header documentation for `lookup` should also say that unwritable characters become the replacement mark. `length` now starts at 0 and changes only for a chars-bearing status. In that case the function returns `Text.c_str()` with `Text.size()`. Otherwise it still returns `Buffer`. The early keysym-only path without an input method stays as it is.

A test should cover these cases: a commit in an EUC-JP locale containing one character EUC-JP can't encode, which should come back converted with the mark in place and its neighbours intact; a long commit that forces the overflow retry; and a keysym-only event, which should report length 0.